Resetting to defaults does not reset the frequency slider window's range. It should go back to 20 Hz up to half the sampling rate. Also, changing the sampling rate leaves the frequency display showing stale text until something else refreshes it.

Today GeneratorController::FormCreate builds the slider window but gives the command layer no way to set its range. A reset to defaults therefore leaves MinFreqEdit and MaxFreqEdit at whatever the user typed, for example "2". My fix is to fill a setSliderRange command with a lambda that writes the lower and upper strings into the two edits. The reset logic can call it without knowing about Qt widgets. I write to the edits directly rather than going through a slider method, which matches how the saved-state restore sets those texts, probably through setSliderText. Whether the range needs reapplying after the write still needs a look.

The rateChanged hook already tells the slider and waveform windows about a new sampling rate. The frequency display has to refresh too, because its text depends on the rate. The display window may not exist yet, so the call has to check frequencyDisplay_ for null first. Tests should pin that a reset at 8 kHz gives "20" and "4000". They should also cover a reset that starts from a user-edited minimum and garbage numeric fields: it should restore "20" and raise no errors.